A reader of the per-drive scan record can catch it halfway through being written. After a failed scan, the outcome can say "failed" before its reason has been stored. After a clean scan, the old failure text can still sit next to a fresh completed outcome. Whoever sees a failed outcome should always find the reason that goes with it, and a non-failed outcome should never come with a stale reason.

Right now `FinishFailed` writes `kLastScanCompletion`, then `kLastScanOutcome` as `kScanFailed`, and only after that `kLastScanFailureText`. A reader polling the key between those writes sees outcome 2 (failed) with either no text or the text from an earlier failure. `Finish` has the mirror problem. It writes the completion time and the completed/stopped outcome first and deletes `kLastScanFailureText` afterwards. For a short window a successful outcome sits beside a leftover failure reason. These writes aren't a transaction, so the only lever I have is the order of the writes.

The fix is to put the failure text in place before the outcome that depends on it. `FinishFailed` writes the reason first, then the completion time and outcome. `Finish` deletes the reason first, then writes the rest. During the window, a reader may see the old outcome without its text, or with the new text. That is preferable, because the outcome is the value readers key on. I'll add a short comment saying the reason goes before the outcome. `WriteTimeText` stays last in both. A test with a fake key that records the order of operations should pin down that the failure text is handled before `kLastScanOutcome` in both paths.